Loading an image with an order option that names neither RGB nor BGR (for example 7 or -1) swaps red and blue on every 24-bit-and-up image, which is expected. The bitmap's `type` is then set to the option value instead of to the order the bytes actually have. When that bitmap is saved, the PNG writer exchanges red and blue a second time, so the written colours are wrong. After such a load, `type` should name the real byte order so that saving keeps the colours. Separately, the out-of-memory rule for dummy bitmaps should follow the product of the two sides.

The loader's plain-format test currently runs only with order options 0 and 1. For images of 24 bits or more, it expects a swap whenever the file's order differs from the option. It also expects the resulting `type` to equal the option. For 0 and 1 that is correct, because the option is one of the two orders. For any other value, the swap condition `c.type != order` is always true, so every deep image is swapped and then gets stamped with 7 or -1. A `type` like that names no order at all. The writers treat it as something other than the order they want, so they swap again and undo the load's swap. The fix in the loader is to record the order the bytes end up in, the opposite of the source's order, rather than the option. Then `type` always describes the data.

I could instead reject or clamp an unknown order option in `txOptions`. That would change what callers who pass odd values get today, namely a swap on every image. Recording the true order keeps that swap and fixes only the label, which is the part that corrupts output. In the loader test, the expectation for a swapped image becomes `1 - c.type`. This holds for all four options, since with 0 or 1 the opposite of the source equals the option. The expected last error stays as before: 1000 when the orders differ but the image is below 24 bits and keeps its order, otherwise 0. With 7 or -1, every shallow image now reports 1000. That seems right, because the swap was asked for and not done, but I still need to check that the loader sets it there.

To show the damage end to end, I want a test that loads a 24-bit TGA with orders 7 and -1 and saves it through `txFilterPNG`. It then reloads the result as RGB and compares the pixels to the TGA's stored BGR pattern with red and blue exchanged, meaning R, G, B as the file's colours. Before the fix, the second swap in the writer would return the raw BGR bytes. The test needs `SwapRB`, which probably lives in the codecs test support header, so I include that here. The option must be reset to `TX_TYPE_RGB` before the reload so the reload itself does no swap.

The dummy-size checks need a closer look in the same file. The old list of no-block cases included `{-3, -2}`. But the size check reasons from the product of width and height, and two negative sides give a positive product of six pixels. The honest expectation is that `txCreateDummy(2, -3, -2)` returns a record that keeps its sides as given, with a zero-filled block of 24 bytes. Whether the creator already behaves this way or needs adjusting is something I have to confirm in its code.

The cases that must still fail become one negative side with either sign arrangement (`{-3, 2}`, `{3, -2}`), a zero side, and both `{65536, 65536}` and `{-65536, -65536}`. The last two make the same product, one too large for a level's byte count. Each failure should leave error 5. The two-negative success case checks `width`, `height` and the level-0 bytes, then frees the record.

Elsewhere in the loader, logging moves to a shared header, and the loader state loses its `alphaMaps` and `name` fields. Those changes are unrelated to this fix. For this test file, I need the new include, the widened order loop with its new `type` expectation, the new PNG test and the revised dummy cases.